The headless test ConflictsAndEveryInstallNameOtherModsAtlases fails on Windows. It shells out to the command-line program and checks its exit codes, but that assumes a POSIX shell, POSIX exit status and /dev/null. The test suite should build and pass on Windows too, while Linux and macOS keep checking the command-line exit codes and output.

The test builds a command line from RAVELIN_CLI_PATH with --workdir and the conflicts subcommand. It runs it through std::system with output redirected to out.txt, reads the exit code with WEXITSTATUS, expects 3, and compares out.txt with the report. Later, after a broken.wotmod is in place, it runs the same command again, sending stderr to /dev/null, and expects 1. On Windows, WEXITSTATUS is probably not defined. std::system goes through cmd.exe, which does not encode the exit status the POSIX way, and /dev/null does not exist there. So the test fails to compile or fails on every run.

I could write a portable launcher or map exit codes for each platform. But the headless API calls next to these checks already cover the conflict report and the broken-package failure on every platform. So I will guard only the shell-driven parts with #ifndef _WIN32. The cli string is declared inside the first guarded region and used again in the second, so both guards must use the same condition. The in-process assertions and the install step stay unguarded. On POSIX the test behaves as before.